The game screen class has grown to own everything: the match's turn, level changes, sounds and input, and also the whole bonus bar with its buttons, affordability and purchases, plus the in-game hints and the tutorial's progress. That makes the screen hard to read and its tests hard to organise. The bonus bar and the tutorial should each become a part of their own that the screen holds and reaches through. Their behaviour stays exactly as it is. The tests should follow that split, so that the game-flow tests cover only the game's flow.

Today CGame builds one CSimpleButton per bonus in CreateControls and keeps them in an array. It refreshes them through UpdateBonusButtons both on creation and every frame in Update. It also keeps a vector of CGameHint, the tutorial's progress and a wrong-pick count. OpenHint and OpenTutorialHints run there, and UpdateTurnMarker opens tutorial groups when the home cell's hover turns on, the progress is below GetTutorialLength, and no hints are open. Each of these is a separate concern inside one screen class, which is why the header now lists the bar and the hints in its description.

I am moving the bar into its own object that CGame creates in CreateControls from the screen, resources, layout and match, and updates each frame where UpdateBonusButtons used to run. The hints and tutorial move into a second object built from the screen, resources, places and whether the game is the moving kind. UpdateTurnMarker then calls its OnTurn with the field whenever the hover turns on, and that object's own Update takes over the per-frame hint work, including clearing hints when the hints setting is off. The destructor has to drop the tutorial before the board goes, because hints point into the board. Resetting that member keeps the order the old m_hints.clear() gave.

I could keep thin forwarding methods on CGame, such as GetBonusButton and GetHints, so no test changes. That would leave two ways to reach the same thing and hide the split. I would rather expose GetBonusBar and GetTutorial and let callers go through them. That means every call site has to be updated: the tutorial test reads GetTutorial().GetHints(), and the tooltip check goes through GetBonusBar().TooltipText. Other callers of the removed accessors probably exist elsewhere and still need a search.

For this file, the game-flow tests keep only the flow: opponents, turns, level ends with lives and the purse, and clicks versus drags. The game-over test still checks that every bonus button ends up disabled, now reached through GetBonusBar().GetButton(i). Three bar tests move to a dedicated bonus bar test: only affordable bonuses enabled and only on the human's idle turn, a purchase charging the price and running before the next click, and a bought life arriving with its carrier. The header comment names where the bar tests went. The hints test file similarly becomes a tutorial test.

Edge cases to keep intact: buttons must refresh on creation, not only after the first Update, because the old code called UpdateBonusButtons at the end of CreateControls. Either the bar's constructor does that or the first frame must come before any check, and I need to confirm the moved affordability test still passes after one frame. The tutorial's opening conditions, progress below the tutorial length and no hints open, now live inside OnTurn and must be kept exactly. The Forward3 button depends on CanGoForward, so the bar needs the field through the match or layout.

The moved tests should pin down that nothing is sold during a move, on the opponent's turn, or after the level is decided. They should also check that a purchase holds board clicks until its effect ends, and that the tutorial still opens groups and waits for each group to close fully.